The vibrato effect costs more CPU per block than it should. Each sample computes its LFO value (a sine, or a triangle), and the ring-buffer interpolation that follows depends on that value, so the LFO work and the reads stall behind each other. The phaser has the same problem and is being reworked alongside. The goal is a cheaper vibrato for both mono and stereo-pair processing with output that stays sample-for-sample identical. That holds for shared and separate modulation, for in-place (b0 == b1) processing, and for any block length.

Today `Modulation::next()` does everything for one sample. It evaluates the LFO, either the triangle or the sine branch. It advances `phase` by `step` and wraps it so it does not exceed `kTwoPi`. Then it runs the depth smoother and builds the `Tap`. `Vibratox::process` calls it once per sample, interleaved with `readWrite`. `processPair` has four nearly identical loops. They cover shared versus separate modulation, each with and without `b0 == b1`. The in-place cases chain two `readWrite` calls on one value.

The cost comes from that interleaving. Each sine sits in a loop body with a ring interpolation that needs its result, so the compiler and the CPU cannot overlap the LFO evaluations. The LFO, though, depends only on its own phase. It does not depend on the audio or the ring. So I can compute a run of LFO values first, then do the interpolation pass. The sines then issue back to back. I split `next()` into a function that returns the LFO value and steps the phase, and a `next(float l)` that takes the value and does the rest. The smoother stays inside `next(l)`, so it still advances exactly once per output sample, in the same order. I work in fixed chunks of 64 held in a stack array. That avoids heap use and keeps the arrays small.

I considered a simpler option: keep the four-way split in `processPair` and just chunk each branch. Instead I want to drop the separate in-place loops. If `b0 == b1`, then `c1[i]` reads the value just written to `c0[i]`. So writing channel A, then reading channel B from the second pointer, gives the same result as the old nested `readWrite`. In the non-shared case, `mA.next` is still called before `mB.next`, as before. That leaves one loop per sharing mode, with a comment noting the aliasing. In the shared case only `mA` generates LFO values and taps. `mA` is stored into both `first` and `second`, and `mB` is stored only when not shared. `mB` is now constructed unconditionally. That looks harmless if its constructor only reads state, but I should confirm it.

Edge cases come next. Block lengths that are not multiples of 64 get a shorter final chunk via `std::min`. A count of zero skips the loop and just stores state. Phase wrapping and the triangle branch move unchanged into the LFO function. Because the LFO is advanced per chunk rather than per sample, the stored phase must still end exactly `count` steps on. It does, since every chunk computes exactly `n` values and consumes all of them.

Other changes: the file needs `std::min`, so I must check that `<algorithm>` is included. The phaser gets the same treatment in parallel. Its per-sample `tick` goes away in favour of precomputed `sweep()` values. Its pair path collapses the same way, with a shared-sweep pointer.

A test should compare the new code against the old per-sample behaviour and expect bit-identical output. It should use block sizes on both sides of the chunk boundary, for example 1, 63, 64, 65 and several hundred. It should cover sine and triangle, shared and separate modulation, and distinct and aliased buffers. It should also run multiple consecutive blocks, to pin down that phase, depth smoothing and write position carry over correctly between calls.